A parametric search that matches a great many tubes, for example one designator with a thousand entries or a very loose criterion, builds every result row, sorts them all and then prints them. Along the way the table printer holds a second, printable copy of the whole table. Memory grows with the size of the result. The wanted behaviour is a bounded listing: only the first rows of the requested order are shown, followed by a line saying how many more tubes match. Printing a table should also not hold it twice. Column alignment and escaping of control characters must stay exactly as they are now.

Right now `WriteTable` starts by running `Printable` over the captions and over every row. That builds a complete escaped copy of the table before anything is measured or written. Column widths come from that copy, and the `line` lambda then builds a fresh string for each row. On a long result the whole table is in memory twice: once as the caller's rows and once escaped. Capping the search results on the caller's side helps, but this copy is a separate cost and is worth removing in the same pass.

I don't need the escaped text to measure a column. `Printable` turns each escaped byte (C0 controls, DEL, and 0x80 up to but not including 0xa0) into `\x` plus two hex digits, which is three more characters than the byte itself. So the printed length is the raw length plus three times the count of escaped bytes. I'll move the predicate into one `Escaped` helper that both `Printable` and a new `PrintableSize` use, so the measured width and the emitted text can't drift apart. `PrintableSize` needs `std::count_if`, so I have to check that `<algorithm>` is included. `WriteTable` then takes the raw captions and rows, measures them with `PrintableSize`, and escapes each cell only as its line is built. The `text` buffer moves outside the lambda so every line reuses it.

The padding `widths[c] - cell.size()` cannot underflow, because each width is the maximum of `PrintableSize` over that column and that value equals `Printable(cell).size()`. The rest of the layout stays as it is: cells beyond the caption count are skipped, the last cell is not padded, and trailing spaces are trimmed. The vector overloads of `Printable` may have no callers left after this, so I'll look for other uses before deciding whether to keep them.

For tests, `PrintableSize(s)` should equal `Printable(s).size()` for strings containing 0x1f, 0x7f, 0x80, 0x9f, 0x9b and 0xa0. A table with control bytes in its cells should come out byte for byte as it did before. On the search side, the bounded list should equal the first rows of the fully sorted result, with an accurate count of the rows left out.